Environment-driven settings such as the access code, write token, COM port overrides and MQTT credentials are read piecemeal from the protocol, serial, panel and CLI layers, each doing its own lookup. The access code types also live under the panel's commands. These reads should sit behind one settings layer, so every front end reads them the same way and the lower layers stop touching the environment.

Right now requireAccess in the CLI calls protocol::environmentVariable with its own kAccessCodeVariable and treats an empty value as absent. It then resolves the level through commands::AccessCodes from the panel tree. A small command-line tool therefore depends on panel code and on a protocol environment helper. The serial layer reads TRELMO_COMn through Qt, and SysParamBlock reads its write token, so environment reading is spread across layers that should not own it. I'll move these reads into a config module. There, accessCodeFromEnvironment returns the code only when it is set and non-empty. AccessCodes moves to config, and AccessLevel moves to protocol, since the CLI, the set command and the dialog all share it.

The empty-string edge case has to stay as it is. An empty TRELMO_ACCESS_CODE must still fall through to the prompt, so the config helper has to keep that check. Every caller needs its includes and namespaces updated: the CLI header, the set command, the dialog's service area, BrokerSettings, PortNames and the port selector. The tests change too. The COM override test points at config::comOverrideVariable. The write-token test leaves SysParamBlock, and its cases should probably be covered again under config. A test should pin that an unset or empty access code yields nothing.